A file can be written to a target whose path the system accepts but still fail to be saved. The temporary file beside it has a longer name than the target, so its full path can go past the system's path limit even though the target's path is within it, and creating, renaming or removing it then fails. Saving should work for every target that passes the existing name and path check. After a power failure, the target's name should point at the new file, which means the folder that actually received the file is the one flushed to disk.

Today `TijdelijkBestand::Maak` builds the temporary file's full path with `Naam(doel_, proces, poging)` and passes it to the free functions `MaakNieuwBestand`, `PadBestaat`, `GeefNaam` and `VerwijderBestand`. `NaamPast` only checks the target: its last part must be at most `NAME_MAX` and the whole path below `PATH_MAX`. So a target close to `PATH_MAX` passes, and then its longer sibling fails at the system call. In `Maak`, `PadBestaat` then reports nothing there, and the loop stops as if the folder itself had refused. Rejecting such targets earlier would refuse paths the system accepts. `chdir` would change state for the whole process. I want to open the folder once and work in it by bare names with `openat`, `renameat`, `fstatat` and `unlinkat`, so the folder's own path is resolved only once.

I am adding a small non-copyable `Map` class that holds the folder's descriptor and closes it in its destructor. `OpenVoor` opens the folder of the target (the current folder for a bare name) with `O_DIRECTORY | O_CLOEXEC`. `MaakNieuwBestand` creates with `O_EXCL`, mode 0600, and removes the name again if no stream can be made from the descriptor. `GeefNaam` renames within the folder and then calls `fsync` on that same descriptor. A failed flush still counts as placed, because the new name is already there. `NaamBestaat` uses `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as taken. On Windows, `Map` just keeps the folder prefix and joins names to it.

`TijdelijkBestand` gains `naam_` and `map_`. It keeps `pad_` as the full path for the dialog's begin announcement. `Maak` returns false when the folder can't be opened, and `Plaats` and `Ruim` work through `map_`. Tests should pin down that a target just under the path limit, whose temporary path would exceed it, is placed and leaves no temporary file behind. They should also check that a dangling link on a candidate name makes `Maak` try the next name rather than give up.